When file no. 1 turns out not to be a text file, LitFichierNoeudValeur1 should fail the same way it does for other bad input. It should raise ErreurExecution and leave the node value tables, NbValeursNoeuds and the statistics window's options untouched. Today that case is not clearly covered. Users need a failed load to never leave a half-changed state.

The header promises that LitFichierNoeudValeur1 reads the whole file before changing anything. It also says a failure raises ErreurExecution and leaves ValeursFichiersNoeuds, NbValeursNoeuds and the statistics options as they were. It does not say that a file which is not text counts as such a failure. Probably the reader today treats binary content as badly formed text. That either yields garbage records or fails in a way that does not match the contract. I want "not text" detected up front during the read-everything phase, so it goes through the same all-or-nothing path as other failures rather than through a separate early return. That part is in the implementation, and the declaration comment must say it explicitly.

LitFichierNoeudValeur2 has a "Same" contract that still needs a look: it probably relies on the same reading code and should behave the same way. A test should feed a binary file after a good load. It should check that ErreurExecution is raised and that the tables, the count and the options are unchanged, including while FusionValeurs is set.